Reading a recording can now repair a block that failed its checksum in every reading, by turning the one or two least certain bit decisions that make it whole. Users ask for this with `--repair`. It can be given to list, extract, import, scope and merge. The per-option test table covers every other option of these commands but not this one. The shared workspace also has no recording that a repair would change. I want each command's `--repair` run against such a recording and checked for what it reports and for its exit status. A repaired block must always stay uncertain, never good.

The option test table pairs each command with an option's names and arguments. In those arguments, "@" probably marks where the option name goes. Each entry also gives the expected exit status, a piece of text the output must hold, and sometimes a file that must appear. The workspace's image and recordings are synthesised once. It holds the tape as an image, as a mono recording and as the right channel of a stereo one, plus HELLO.BAS, GAME.BIN and an out directory. That tape reads cleanly, so running `--repair` on it would prove only that the flag parses. It would not show that a repair happened or how it is reported.

So the workspace needs a second recording whose data block fails in every reading because of one close call. The tape builder's close_call_block gives exactly this. It takes a byte that has bit 4 set and times that bit's long cycle so that every reading decides it low, until that one decision is turned. I build a 60-byte pattern and set bit 4 of byte 20 explicitly, since the helper requires that bit. Around the damaged block I put a good header block for a data file named DATA, then a good end block, with idle stretches between them. I play it at 44100 and write it as mono repair.wav. Like the other recordings, it is a static, so it is synthesised once and not per test.

The expected text comes from the new report. For list, extract and import, the report names the block as repaired. It says that the block failed in every reading, and that turning the decision at 0:00:01.258 gave the only reading that passes. I keep this as one shared string. The timestamp depends on the idle lengths and the sample rate, so if the recording's layout changes, the string must change with it. That is acceptable, because pinning a real position shows that the report points at the right level change. Scope and merge report counts instead. Scope should end a line with "1 uncertain", and merge should say "1 uncertain, 0 conflicts". A short comment notes that without `--repair` the block would be damaged, so the entries make sense on their own.

Every one of these cases expects status 1, not 0. This is the rule I most want pinned down. A repaired block passed its checksum only because a decision was turned, so it counts as uncertain. A command that exits 0 only when every file came intact must therefore still exit 1. If a later change counted repaired blocks as good, these entries would catch it.

The entries go in with each command's group. The import and merge ones also need "-o o.r38" so there is an output to write. I put the import entry first in its group; the order does not matter to the loop. Only the long name is listed, because the option has no short form.

Beyond this file, each of the five commands must accept `--repair` and pass it into the import settings, and probably mention it in its help. The commands must also print the repaired wording and count repaired blocks as uncertain in their summaries. The finer rules of repair belong in the repair tests and the import-trust tests. This table only has to show that every command takes the option, acts on it, and reports the result honestly.